The text codec does more than encode and decode lines. It also decides how a teacher's whole file should be read: it detects UTF-16 text, strips UTF-8 byte order marks, and splits the file into lines using the line reader. On the way back it silently falls back to UTF-8 whenever Windows-1251 will not do. That file-level policy does not belong in a codec. It also ties the codec to the line reader.

The codec should offer only line-level reading and writing. Conversion to Windows-1251 should report a failure instead of choosing another encoding, so that each caller decides what to do.

Today the codec has three whole-text entry points on top of `lineEncoding` and `decodeLine`. `decodeUtf16Text` recognises UTF-16 by a byte order mark, or by NUL bytes that turn into line ends when the bytes are read in pairs. It rejects anything containing a byte-level CR LF. `decodeText` tries that first, drops any run of UTF-8 marks, and returns the whole thing as UTF-8 if it is valid. Otherwise it walks the lines with `lineAt(..., LineEnds::Editor)`, decoding each line separately and copying the terminators through. `encodeText` maps each character to a Windows-1251 byte and returns `text.toUtf8()` at the first character with no place in Windows-1251. It then walks the lines of the narrow result with `lineAt`, and falls back to UTF-8 again if any line happens to read as UTF-8.

The problem is that these functions hold policy, not encoding. They make the codec depend on `testdata/linereader.h` for `LineSpan`, `lineAt` and `LineEnds`. They also hide the most important outcome, which is that the text could not be stored as Windows-1251, behind a quiet switch to UTF-8. Nearby code is being reshaped at the same time. The checker moves to `testdata/lines.h` and drops its document-signature and scrambled-test sniffing, and the loader tests drop their line-reader and pipe cases. So the codec is the right place to cut back to the two line functions plus one reverse mapping.

I'm replacing `encodeText` with a function that takes a `QStringView` and returns `std::optional<QByteArray>`: the bytes when every character maps, nullopt otherwise. I'm not keeping a UTF-8 fallback inside it, because the fallback is a choice that belongs to the caller. Whether a line that happens to be valid UTF-8 is acceptable is also the caller's question.

The new public name is `toWindows1251`, which is exactly the name of the anonymous-namespace helper that maps one `char16_t`. Keeping both invites confusion and possibly awkward overload resolution, so I'm renaming the helper to `windows1251Byte`. The per-character logic stays the same. `readPairs`, `WideText` and the `Utf8Bom` constant serve only the removed functions, so they go, along with the include of `linereader.h`.

Some edge cases need care. An empty view gives an engaged optional holding an empty array. A string of ASCII alone comes back byte for byte. The new function no longer checks that each resulting line reads back as Windows-1251. A Cyrillic line can, in principle, form valid UTF-8, and `lineEncoding` would then report it as UTF-8. Any caller that writes test files therefore needs a look to make sure it still guards that round trip with `lineEncoding`. The header should say what `lineEncoding` means exactly: valid UTF-8 with no overlong forms or surrogates plus a non-ASCII byte, or ASCII alone, or otherwise Windows-1251. It should also state that `decodeLine` never fails. The header gains the `QByteArray` and `QStringView` includes it now needs.

Every caller of `decodeText`, `decodeUtf16Text` and `encodeText` has to be found and moved to the line-level calls, or given its own file handling. I still need to check where those callers are. The tests should pin down several things. The function returns nullopt for a character outside Windows-1251. Cyrillic lines round-trip through `decodeLine`. ASCII maps unchanged. Empty input succeeds. The header's promise that byte 0x98 stands for U+0098 should hold in both directions.